The device-version test fixture makes its own scratch folder under a hard-coded /tmp path with mkdtemp and removes it by hand in TearDown. This repeats the setup and cleanup the other engine tests already get from their shared temporary-folder helper. It should use that helper, so every test handles scratch folders the same way and there is less ad hoc code to maintain.

Today SetUp builds a "/tmp/hver-XXXXXX" pattern, calls mkdtemp, asserts the result and stores it in the folder member. TearDown then calls fs::remove_all with an error_code. mkdtemp is the only reason the file includes stdlib.h. Other engine tests already use file_test::TempDir from tests/engine/TempFiles.h, which owns a scratch folder and probably cleans it up when destroyed. So I'll make a TempDir a fixture member and drop the hand-made creation and removal.

To keep the edit small, I'll keep folder as a name. It becomes a const fs::path& bound to temp.path(), declared after temp so that temp is constructed first. Everything that uses folder (Config.ini, AppDir, the framings) then works unchanged. I could rename every use to temp.path(), but the reference keeps the test bodies as they are. The folder is now made when the fixture is constructed rather than in SetUp, and removed when the fixture is destroyed, which still happens after TearDown resets the device. I should check that TempDir's destructor tolerates files left behind, such as Config.ini. The existing tests are the check: they should still pass with no leftover folders.